Several test sources are out of line with the project's formatting rules. Their include blocks are not in sorted order, some lines run past the column limit, and some brace initialiser tables pack several entries onto one line. Because of this, an automated format check flags them and review diffs pick up noise. Reformat them to the house style with no change to what any test checks.

In this test file the include block is out of order. "model/FieldTable.h" comes first and "FormFixture.h" second, ahead of "ui/core/Pages.h". The ChangeCount constructor squeezes its lambda and its body onto one line, with both increments on it. The places table in the ShowPage test has two tuples on each line. The formatter probably wants the includes sorted after the main header. It probably also wants a multi-statement lambda broken across lines, and a trailing-comma brace list with one entry per line. The other test files that change alongside this one show the same pattern: sorted includes, long calls and strings wrapped, and initialiser tables re-aligned or split.

I mean to run the formatter rather than hand-edit, so that the result is exactly what the check accepts. None of this may change behaviour. The lambda still bumps byElement[e] and total. Every tuple in places keeps its slot, left, width, top and label-left values in the same order. The include set stays the same, only reordered. That reorder is the one spot that could break something, if a header depends on something an earlier include happened to pull in first, so I'll make sure everything still compiles. No new test is needed. The existing tests passing unchanged and the format check coming back clean are the proof.